The header's comments for the UTF-16 stream functions no longer match how they behave, and they treat sizes unevenly. The fwrite-style writer says nothing about a null units pointer. The bounded line reader accepts any size, while its neighbours cap sizes at RSIZE_MAX. scanfU16 never says it can fail when there is no standard input. snprintf_sU16's wording on what is left in the buffer after an error is misleading. Each function should state its real limits and errors, so callers can rely on errno and buffer contents without reading the source.

Today the comment on the fwrite-style writer lists EBADF for a null stream and EINVAL only when size x count overflows. It says nothing about a null units pointer. The overflow wording is also narrower than what I want to promise: the real limit is whether that many units could exist in memory, not only whether the product wraps. So the comment should say that null units fails with EINVAL, and that EINVAL covers a request too large to fit in memory. I still need to confirm that the implementation checks units before touching the stream, so the documented order of the checks holds.

The bounded line reader that takes buf and size is the odd one out in the _s family. snprintf_sU16 already caps size at RSIZE_MAX (SIZE_MAX / 2) and fails with EINVAL above it. The string copy functions in the other header are gaining the same rule and will return EINVAL with nothing written. The reader should follow suit: a size above RSIZE_MAX returns null, sets EINVAL, leaves buf untouched and reads nothing, just as a size of 0 does. I prefer this to treating a huge size as "read as much as you can". No real array has that many units, so such a size is almost certainly a caller bug, such as a negative value cast to size_t. Silently reading into it would hide that bug. The ordering in the errors line matters too. The size check comes before the null-buf EBADF check, so a null buf with a bad size reports EINVAL, and the comment should list EINVAL first to match. I need to verify that the code tests in that order.

For scanfU16, the comment only covers the format and conversion errors. A C runtime can lack a standard input stream, and in that case the call fails with EBADF before any conversion happens, so that belongs in the comment. I'll check how the implementation gets stdin to make sure EBADF is indeed what comes out.

For snprintf_sU16, the old text promised a terminator in the last unit of buffer on error. That probably describes an earlier approach and now reads oddly. What the caller actually gets is this: whatever was produced before the error stays in buffer, terminated right after it. A null format therefore leaves an empty string. The "Differs from C" note should also say that no constraint handler runs, in line with the copy functions, whose notes say the same.

Tests should check each of these. The writer with null units should return 0 and set errno to EINVAL. The reader with size RSIZE_MAX + 1 should return null with EINVAL, consume no input (the next read gets the first unit), and leave buf's contents as they were. Also test the reader with null buf and an oversized size to fix the precedence. snprintf_sU16 with a null format should leave buffer[0] at 0. A format error partway through should leave the earlier text followed by a terminator. Where possible, scanfU16 should be tested with stdin closed or absent and should report EBADF.